The board does nothing with the mouse yet. Clicking over a row of sticks does not select anything, and the drawn Play button cannot be used, so a human cannot make a move. The Options, Curvature of Time and Space Time menu commands also do nothing from the view. The human should be able to build a move by clicking: a left click over a row takes one more stick from it, and a right click puts one back. The message lines should describe the current selection, Play should play it and then the computer's reply, and the three commands should open their dialogs.

Right now every mouse handler on CTorvelView just passes the event to framework::View, and a comment in the header says so. The view already keeps BoardViewState (selectedRow, sticksTaken, rowSticks, humanToMove, overPlay, playPressed) and draws the message lines. Nothing connects clicks to that state. I will put the input handling in its own source file next to the drawing code and declare the helpers in the header. RowAt maps a pointer height to a row, using BoardGeometry over the document's row count clamped to kMaxRows. ChangeSelection refreshes rowSticks from the engine. It does nothing once a selection exists in a different row. Otherwise it adds a stick, up to the sticks in that row, or removes one, down to zero. SelectionMessages writes the prompt when nothing is selected, and otherwise says what Play will take and how to put sticks back. I make RowAt and SelectionMessages public because other game code may want them. ChangeSelection and RefreshRowSticks stay private.

Edge cases. A press on the Play button must never select a stick. If there is no document or no rows, the change is a no-op. The second press of a double click arrives as a double-click event instead of as a press, so it has to count as a second click rather than be dropped. Every click redraws right away.

The Options command needs a COptionsDlg that remembers its settings between openings, so I hold it as a member instead of a local. The two Time dialogs are built fresh for each use. I map all three commands in the constructor. Tests should check these behaviours: a selection is capped at the row's stick count; clicks in another row are ignored while sticks are selected; right clicks stop at zero; and the message text is correct. The text says "sticks" even when the count is one.